Values near the ends of the double range don't plot where they are. An overflowing scaled product is clamped to 1e300 rather than the largest finite double, so larger finite values get squashed. A constant series sitting at the largest double has a widened range that overflows to infinity. Plots of extreme finite values should come out faithful and finite, with a usable grid.

Right now a scaled sample is held within scaled_limit, which is 1e300, so any finite product above that gets clipped and drawn in the wrong place. The bound was meant to keep the range and its grid finite. Raising it to std::numeric_limits<double>::max() means every finite product lands where it belongs, and an overflowing one is held at the largest double. The catch is ValueRange::follow. When max and min nearly coincide, it adds a widening to max and subtracts it from min. At max() or lowest() that step overflows to infinity. So I clamp each side to the finite doubles, and a constant at the top then widens downward only. That still leaves max strictly greater than min.

The tests should pin down the cases at both extremes. For a constant at max() and at lowest(), both ends stay finite, max stays above min, a repeated follow reports no change, and disp puts the value at the padded top or bottom. With a 400 height that is 20 or 380. disp also has to map a span from -1.7e308 to 1.7e308, which is wider than any double, so the difference max − min overflows. It should still give correct positions at both ends, at zero and halfway between zero and the top. If disp subtracts max − min directly, I'll probably need to reformulate it.